The running clock's Time to Break, Total Time and time-key reach can drift from what a fresh start at the same level and time shows. This happens especially after F5 or F6 in play lands on a shorter level, or after the level or break changes. A clock closed and started again, or a Save, should show exactly the figures the running clock showed.

Right now updateLevelFigures counts everything from Level, Time, On_Break and Break_Minutes: the reach, Time to Break, Total Time and the second counter. The tick does not call it. At each whole minute it adds a minute to m_totalTime by AddTime. At a level or break change it patches m_levelLength and m_timeToBreak by hand. So whatever path led to a level, the running figures depend on that path. Take a time left above the length after F5 onto a shorter level: the running figures and a fresh count disagree. The fix is to count afresh in all those places instead of patching.

I can't just call updateLevelFigures from the tick, because it also resets m_secondCounter from the seconds, and the tick increments that counter itself. So I split the counting into a private levelFigures, which leaves the seconds as they are. updateLevelFigures sets the counter and then calls it. The tick calls levelFigures when the seconds reach 59, on entering a break and whenever it moves on to the next level, whether or not a break ends there. The header comments need to say this. The comment on settingsSaved should also say that with other levels or a level set afresh, the time is at most the level's or break's length. Tests should close the clock after F5 onto a shorter level, both at a minute boundary and run on below the length. A clock started again there should show the same Time to Break, Total Time and reach.